Reading a large Access database uses memory in proportion to the file size. Every page the page file reads stays cached for as long as the file is open, so a full scan of a multi-gigabyte database, such as a check or repair pass over every data page, holds the whole file in RAM. I want page access to use a bounded amount of memory whatever the file size. Page bytes a caller is still using must stay valid, and writes must stay visible to later reads. Existing callers that rely on long-lived page views must keep working.

Today `page()` looks the page up in a map of page-sized buffers. On a miss it reads the page from the stream and stores it in the map, and it never removes it. That unbounded cache is what makes the returned span safe: the header promises the span lives as long as the PageFile. It is also why memory grows with the file. An in-memory file skips the cache, keeps its bytes in a plain vector and is marked by `in_memory_`. `write_page` writes through the stream and patches the cached copy if there is one.

The cache cannot be bounded while callers hold bare spans, because evicting a page would leave those spans dangling. So ownership has to travel with the view. I plan a small handle, `PageRef`, that holds a shared pointer to the page buffer next to its span. A page the cache drops then stays readable for as long as a handle holds it. `fetch()` returns that handle. It is easy to pull a span out of a temporary handle and use it after the buffer is freed, so I delete the rvalue overloads of `bytes()` and of the span conversion: that misuse then fails to compile. For callers that only want the bytes once, `read_page()` copies into a caller buffer. It serves the page from the cache when it is already there and otherwise reads straight from disk without adding it to the cache.

The cache becomes an LRU: a list of page numbers, most recent at the front, and an unordered_map from page number to the buffer and its list position. A hit moves the entry to the front. A miss evicts the back entry once the list is at capacity. The capacity defaults to `kDefaultCachePages` and can be changed with `set_cache_capacity`, which never goes below one and trims the cache right away. I thought about keeping `page()` as it is and adding only the new calls, but then it would share nothing with the bounded path. Instead `page()` loads through the same LRU and then pins the buffer in a separate set, so its old lifetime promise still holds. The header warns that it is only for a few pages. Scanning callers still using `page()` probably need moving to `fetch()` or `read_page()`, and that needs a look.

The in-memory vector becomes a shared buffer so that `fetch()` can hand out handles that share ownership in that mode too. The `in_memory_` flag goes away, and the test for it becomes whether `memory_` is set. `read_prefix`, `write_page` and `flush` change to match.

Edge cases. `set_page_size` must clear the LRU list, the cache and the pinned set, since their buffers have the old size; handles already out stay valid through shared ownership. `write_page` must update whichever copy exists, pinned or cached, so that `page()` spans and later fetches see the new bytes. Short reads still mean an empty result, and a failed load must not leave anything in the cache. Pages past `page_count_` stay empty in every path.

Tests should set a capacity of one or two, fetch more pages than that, and check that the earlier handles still hold the right bytes. They should check that the cache stays bounded and that a refetch after eviction rereads correctly. They should check that `read_page` rejects a buffer of the wrong size and a page number that is out of range. A write followed by `fetch`, `read_page` and an earlier `page()` span should show the new bytes. `set_page_size` should keep an outstanding handle valid, and the in-memory mode should behave the same throughout.